Walking a survey file into pipe slices runs on a single thread. Every ping is read, turned into points and then fitted for its centre, radius and sediment level before the next ping is started. The geometry fit is the expensive part, so building a wall map or a point cloud from a long survey leaves every core but one idle. The measuring should be spread across the machine's cores. The sink must still receive every slice on the calling thread, in file order, with exactly the same values as now. Callers should be able to choose the thread count, and the default should be sensible.

Today walkSlices drives walkRecords with a callback that runs the profile pass, asks SliceMaker::make for the slice and passes it to the sink, reusing one PipeSlice throughout. Inside make, the record number, file position, timestamp, chainage and points are filled in, and then the points are copied into xy_ and run through PipeAnalyser to get the circle, the measured flag and the sediment level. Everything happens on one thread, one ping at a time.

The reading and the profile pass depend on the document, which holds the ping on show, so they have to stay sequential on the calling thread. The geometry depends on nothing but the slice's own points and the settings. That makes it the part to move off-thread. I'll split SliceMaker's work into take, which fills everything but the geometry, and a SliceMeasurer that holds the settings, an analyser and its scratch buffer. Each thread gets its own SliceMeasurer. SliceMaker keeps one internally, so make still means take plus measure and existing callers keep working.

A simple approach would be a task per slice, but then the threads would synchronise on every ping and the per-slice cost is small. Instead I'll collect slices into batches of 32 that travel through a deque kept in record order. Each batch is in one of four states: Filling, Pending, Taken or Done. Workers take the first Pending batch. The calling thread always hands over the front batch, and only once it is Done, so the sink sees slices in order and on the calling thread, as the contract requires. So that memory stays bounded and the reader doesn't sit idle, the calling thread measures a pending batch itself once the queue reaches 2·workers+2, and blocks on the front once it reaches 8·workers+8. Delivered batches go onto a spare list and keep their slice buffers, which preserves the old property that slices cost no allocation after warm-up. With one thread there are no workers and submit simply measures and delivers inline.

Edge cases. A sink that returns false must stop everything. The stopped_ flag is touched only on the calling thread, and commit reports it back so the walk ends. A partially filled batch at the end of the file has to be submitted, and finish must drain the queue before joining the workers. The destructor also calls stop so that an early exit still joins the threads. The thread count is 0 for one per core, clamped to at most 8, with hardware_concurrency reporting 0 treated as 1. Any explicit number is used as given. Because delivery now lags reading by up to as many batches as the queue holds, a sink that stops does so a little after the reader has moved on. The result counts probably reflect records read rather than records delivered, and that needs a look.

The lag matters elsewhere. buildWallMap counts records in its sink and feeds that count to the progress reporter. That count would now trail, so I'll move the increment into the cancellation callback, which runs once per record as it is read. Any other walkSlices caller that counts inside the sink probably needs the same check. The header comment should state the threading contract, and the new parameter should default to 0.

The test should walk a synthetic oval, noisy pipe once with one thread and once with three, and compare the results. It should check that the counts match, that record numbers run in order from 1, that point counts are equal, and that centres are exactly equal, not just within a tolerance, since each slice's measurement is independent of the thread that does it. It should also assert that the slices were actually measured.